When something is scheduled far in the future, such as a reminder a month away, the scheduler's real clock arms a timer whose wait is counted in int milliseconds. That count runs out at about 24.8 days. Past it the wait overflows: the timer refuses the negative time and logs a complaint, or the task could run early. Tasks that far off should simply wait quietly and run only when they are due.

Under the real clock, the scheduler probably arms a single timer for the earliest pending task, converting the seconds left into an int millisecond wait. A task 30 days out gives a value past the int range. That comes out negative, or wraps to something small, so the timer logs a "Timers cannot" complaint or fires almost at once. The likely fix is to clamp the armed wait to a safe ceiling. When the timer fires before a task is due, the scheduler just finds nothing ready and re-arms for the remainder. That seems better than switching to a 64-bit timer path or converting to a coarser unit, because it keeps the one-timer design and needs no special case beyond the clamp. I still need to check how the scheduler's timer fire handles "nothing due" so that it re-arms instead of running the head task.

The test should pin down both failure modes. I schedule one task 30 days ahead and a near one at 0.02 s. Once the near task has run, the timer is re-armed for the far one, and I process events one more time. Then I check that the far task has not run, that isScheduled still reports it, and that the captured log holds no "Timers cannot" message. Finally I cancel the far task so it doesn't leak into other tests on the singleton scheduler, scoping RealClock so the fake clock returns afterwards.